The parallel sweep hands rows to the sink only a whole chunk at a time, and the calling thread sleeps until every point of that chunk is done. On a busy machine one descheduled worker holding a few points stalls every row behind it, and no outcome reaches the sink until the chunk's slowest point finishes. Rows should follow the evaluation point by point, in row order. A stalled thread should never hold up the rows for long. The outcomes, the sink-refusal stop and the memory-refusal fallback must stay exactly as they are, and table memory must stay bounded.

Today run() opens two chunks, starts the workers, and loops chunk by chunk. In evaluateUntilComplete the calling thread claims points while any are open; once none are, it sleeps on chunk.done until the count reaches the chunk's size. Only then does deliver() walk the chunk, retry any point whose evaluated flag is false, and call the sink. The only signal is the per-chunk done counter. So the calling thread cannot tell which points are ready, and it has to wait for the slowest claimant, however long that thread is descheduled.

I want the handover to work point by point. Each PointResult gets an atomic published flag that the evaluating thread stores with release after writing outcome. The calling thread walks p in row order. In awaitOutcome it checks the flag. If the flag is not set, it claims and evaluates more points itself; if nothing is left to claim, it yields until a deadline and then gives up. A point that misses the deadline, or that a worker left unevaluated after being refused memory, goes to evaluateHere, which produces the same doubles. The patience is based on the calling thread's own time per point, smoothed as 7/8 old plus 1/8 new: four times that, at least 20 µs, and 1000 µs before it has timed any point. A worker that is simply busy is not overtaken, while one that was preempted stops mattering quickly. I reject two alternatives. One is keeping the per-chunk wait and adding a timeout, but that still hands rows over by the chunk. The other is a lock or condition variable per point, which costs far too much at maxClaimPoints granularity.

Overtaking brings in a lifetime problem. The thread that was overtaken is still inside its claim and may write into the slot after the calling thread has moved on. So I add a third slot, chunkSlots = openChunks + 1, and chunkOf takes the index modulo that. Before openNextChunk reuses a slot, it waits on that slot's done until it equals the old chunk's size. It also resets every published flag before it publishes openEnd_. Results are value-initialised with make_unique instead of make_unique_for_overwrite, though the atomic's default member initialiser would set it false either way. Three slots would increase memory, so the budget becomes 25 MiB split over three slots instead of 20 MiB over two. I believe fieldsPerChunk still comes out at 2, but I should confirm the arithmetic.

deliver() used to build a missing evaluator straight into chunk.fields, which was fine because the chunk was complete by then. Now workers may still be reading chunk.fields, so the calling thread keeps its own cache in ownField_ and ownFieldIndex_. A bad_alloc there returns p, the same sequential fallback as before. In evaluate, a worker refused memory stops its loop and leaves the remaining points unpublished. It must still add its whole claim to done and notify, or openNextChunk will wait forever; I need to check the tail of evaluate for that. startWorkers should also start no more threads than there are points.

Some edge cases to consider. At the start all three slots are empty, and the done wait has to pass at once, which assumes first, end and done all start at zero; I need to check Chunk's defaults. A worker can publish a point that the calling thread has already evaluated for itself. That is harmless, because the calling thread never reads that outcome afterwards. The calling thread's own evaluate may be refused memory. In that case its points simply stay unpublished and get overtaken. The thread-count tests elsewhere change their default-count cases as well, which probably reflects a related policy change there that I should read.

Tests need to pin down several things. The outcomes and GridPoints handed over must be identical to a sequential run for various thread counts, including more threads than points. A false from the sink must stop the sweep with nullopt. Memory refusal must still return the right resume index. If I can slow one worker artificially, the rows should keep flowing and still match.